When a folder-snapshot comparison fails in the guest-run and settings-folder tests, the failure output is hard or impossible to read, so nobody can tell which file's owner, mode, size, time or content changed. A failure should point at the entries that differ.

FolderSnapshot walks a folder and records one sorted entry per item, holding its name, owner, mode, size, times and hex content, and returns them as a QStringList. The tests keep a snapshot of the home and roots folders before running, and probably compare it with a second snapshot afterwards. Googletest has no printer for QStringList, so a mismatch probably shows as opaque object bytes rather than the entries themselves. I could write a PrintTo overload for Qt types, but that depends on argument-dependent lookup in Qt's namespace and still would not give a line-by-line diff. Instead I will join the sorted entries with newlines into a std::string. Googletest prints strings natively and, for multi-line strings that differ, shows a diff of the lines that changed.

The helper's comment needs to say that it now returns one line per entry, to be compared as a whole. Every caller has to change type, including the settings-folder test, where isEmpty becomes empty(). An empty folder yields an empty string, so that emptiness check keeps its meaning. A file name containing a newline would blur the lines in the output, but the fixtures probably never hold one. The sort stays before the join, so the order is still stable. The existing before-and-after equality checks are the test, and they should now report readable differences when they fail.